The FFT tests register one test instance per order, so the suites list dozens of tiny cases. In builds with a reduced swept order, such as sanitizer builds, the memory test quietly drops every order above that limit. Those are exactly the large orders whose buffers are most worth checking there. The header-layout check also computes its half length by shifting by order − 1, which is undefined at order 0. I want every AVX order checked again for reported sizes, in fewer and coarser test cases that still name the failing order, and with no undefined shift.

At present the header test is a `TestWithParam<int32_t>` run once for each of the orders 0, 4, 5, 7, 8, 10, 11, 12, 18 and 19. The memory test is parameterized the same way, over `memoryOrders()`, which keeps only orders up to `kLargestSweptOrder`. Where that constant is lowered, probably in sanitizer builds, the memory check for the large orders never runs. No failure reports that gap, and those orders have the biggest setup, init and work buffers, which is where guard-page checking matters most. Both suites also add one entry per order, which bloats the listing without telling us much.

Other suites in the project are moving to parameters that carry a group of orders and to a shared naming function, `OrderGroup`, `groupOrders` and `groupName`. I'll follow that pattern rather than keep per-order instances with a tighter filter. The memory test gets a thin `TEST_P` over an order group, and its body becomes a plain `checkReportedSizes(order)` function. The generator becomes `allOrders()`, returning every order from 0 to `kLastAvxOrder` with no filter. It is passed through `groupOrders` with `kLargestSweptOrder`, so the grouping, and not the removal of orders, keeps the cost down. I should confirm in the shared helper exactly how orders above that limit are bundled. Each order inside a group gets a `SCOPED_TRACE` naming it, so a failure still points to one order.

The header check is cheap and its order list is fixed, so a parameterized suite is overkill for it. I'll turn its body into `checkHeader(order)` and call it from one `TEST(FftInit, HeaderFieldsAndLayout)` that loops over the same ten orders. That test keeps `FFTTEST_REQUIRE_AVX()` and gets a scoped trace per order. Inside the per-flag loop the existing flag trace stays, so a failure reads as order plus flag.

Order 0 is in that list, and `int64_t{1} << (order - 1)` is a shift by −1 there, which is undefined behaviour. It is the kind of thing the sanitizer builds exist to catch. Writing it as `(int64_t{1} << order) / 2` gives the intended half length for every positive order and 0 at order 0. The shift count is then never negative. The order ≤ 4 branch handles the layout there, so the value 0 should not matter, but I'll check that branch doesn't divide by or index with `half`.

Running the memory check at every order up to `kLastAvxOrder` at all 32 offsets would be slow for the largest sizes, especially under sanitizers. The updated comment says every offset modulo 32, but only a few above order 14. The body of `checkReportedSizes` needs a look to make sure its offset loop actually thins out past that order, rather than the comment promising something the code doesn't do. The guard-page mapping, the canaried slack below 32 bytes, the read-only source and the cleanup through `munmap` otherwise stay as they are.

The tests should pin down a few things. The header fields and table positions must match for all ten orders and all four flag cases. The order-0 path must be free of the negative shift, with no new undefined-behaviour report. The reported setup, init and work sizes must suffice at the checked offsets for every AVX order, including those above `kLargestSweptOrder`, with results that don't depend on the offsets. Test names now come from `groupName` rather than the default index suffix, so any filters that select these tests by name probably need a look.